While an alarm message box is open, clock ticks are skipped entirely, so the face stops updating its time. The window also gives no visible sign when the alarm sounds, which matters on a muted or soundless machine. The face should keep updating, and an alarm that sounds should draw the user's attention.

Today `showTime` does everything in one tick. It reads the clock, computes the zone time, updates `worldTime` and the date and time text, and then calls `ringAlarm`. That call returns nothing, so the caller cannot tell whether an alarm actually sounded. The window guards re-entry with `m_busy`. While a failure box from an earlier run is waiting, it returns early and the face freezes. The fix is to split the display work into `showZoneTime` and keep `showTime` as display plus alarm. `showTime` will return `ringAlarm`'s `AlarmAction`. The busy path calls only `showZoneTime`, so no second decision and no stacked box can happen. I also have to change `ringAlarm` to return the action that sounded. It should return None when nothing was due or when sounding failed, which is the path after the message is shown.

The error behaviour stays the same. `showZoneTime` still throws ClockError for an unsupported area. Its declaration and comment need to move into the header. Tests should check three things. The face keeps updating while the window is busy. `ringAlarm` returns None on failure. The window is alerted only when an action other than None comes back.